Today the speakers convolve with the full measured HRIR responses, leading propagation delay included. That makes every filter as long as the longest measured response, so each speaker does more work and a faded speaker takes longer to flush. We want each direction's response split into a per-ear delay and a shorter time-aligned response. Put back together, the two must reproduce the measured response closely at every supported rate (44.1, 48 and 96 kHz), both ears of a direction must have equal length, and delays must stay sensible as the direction changes.

Right now `HrirBank::prepare` builds one resampled FIR per ear per direction in `RateSet::firs`, and `maxTaps` bounds them. The engine convolves those directly, so the samples of silence before the sound reaches each ear are paid for in every speaker and in the flush after a fade. I plan to estimate the arrival at each ear on the data-rate grid. The estimates have to agree between neighbouring directions on the rings, so the extracted delays don't jump as a source moves. I'll shift each response earlier by its arrival minus a fixed aligned arrival, clamped to at least `shortestDelay`, and trim both ears of a pair to the same audible length, cut where the remaining tail falls below −60 dB of the pair's energy. Then I resample the results like the measured ones.

The delays carry the interaural timing, so the engine needs a fractional delay line per ear. Its target is the pick-weighted mix of the per-direction delays, and it ramps across the hop. The speaker table then uses `aligned` and `alignedMaxTaps`. The engine test that expected 7 flush hops has to derive the count from the aligned length instead.

This test checks the decomposition itself. For every seventh response at each rate, I compare the spectrum of the aligned taps, phase-shifted by the stored fractional delay, against the spectrum of the measured taps. I sample from 200 Hz up to 16 kHz and expect the relative error to stay below −40 dB. The test also requires the delays to be at least the rate-scaled `shortestDelay`, both ears of a pair to be equally long, and `alignedMaxTaps` to fall under five sixths of `maxTaps`, so the change actually saves work. It pins `onset` to the latencies I expect per rate as well. It prints the tap counts, which helps when tuning the tail cut.